When a company lookup or filter is in force, the main window gives no sign of it, so users can mistake the narrowed set of companies for the whole database. The status line should note the lookup in force and keep that note current as companies are saved, deleted, reopened or scrolled.

The main form already has a status-line label for tests due, started empty in the constructor by showTestsDueStatus({}). Nothing tells the user that a company lookup is narrowing what they browse. I'm adding a public filterStatus() that returns the note, empty while there is no lookup, and a private showFilterStatus() that writes it into a new FilterStatus label next to TestsDueStatus. Keeping the text in a const accessor separate from the widget update lets a test check the string without reading the label.

The note must follow the company table. Calling it in the constructor covers start-up. In connectTables() I connect afterPost, afterDelete, afterOpen and afterClose on m_tables.company, because saving, deleting, reopening or closing can change what the filter leaves. levelScrolled() also calls it for TableId::Company. A test should pin down an empty result with no lookup, a non-empty result once one is set, and a refresh after a company is deleted.